On the Smartphone, pressing Back while naming in the file explorer (renaming or creating a folder) ends the naming. The same press, through its paired Backspace or its repeats, then goes up a folder as well. One press of Back should only end the naming.

The explorer already keeps m_escape_went_up. When an Escape takes the list up a folder, the flag marks the key as still down, so the Backspace that the soft-key manager sends for the same Back, and any repeats, count as that one Back and do not climb again. The flag is only set when the explorer's own on_back used the Escape. In MainForm::on_keydown, Form::on_keydown handles the Escape first, for example when it ends a naming, and returns before the explorer hears anything. The Backspace that follows then reaches the fallback that calls on_back, and the list goes up a folder nobody asked for.

I'll add on_back_used(), which sets the same flag. MainForm calls it when the form has used an Escape, so the following Backspace and repeats count as the same Back. Reusing the flag keeps whatever code clears it on key release and in forget_held_keys in charge of resetting it, so I don't need a second flag. I still need to check that the release clears it in this case too. A test should press Back during a naming and check that the path stays the same through the Backspace and the repeats, and that a later Back does go up.